The glides in Character that fade the detail amount and crossfade between types should land exactly on their targets. Today they can stop a hair short. The detail amount rising toward 1 never quite gets there at 44.1 kHz and above. A type weight rising toward 1 can also sit just under it, despite a comment claiming otherwise. As a result, "fully on" is never exactly on, and a sliver of the old blend lingers. Every glide should settle exactly at its target at any supported sample rate.

The detail amount steps by (target − detailAmount) · glideStep and snaps once it is within 1e-6 of the target. The problem is float rounding. Near 1 the spacing of floats is 2^-24, so once (1 − d) · k drops below half of that spacing, the sum rounds back to d and the value freezes. That happens about 2^-25 / k from the target. At 44.1 kHz, k is 1/441, which puts the freeze near 1.3e-5, well outside the 1e-6 snap, so the snap never fires.

The weights use target − (target − w) · glideKeep, which is meant to avoid this. It does not. The product still has to be subtracted from 1 and rounded onto the same 2^-24 grid below 1. That rounds back to w for the same reason, so a rising weight stalls too. Falling values are fine, because they keep relative precision down to the 1e-20 flush.

Widening the snap threshold is not a real fix. The stall distance grows with sample rate, so any fixed threshold fails at some higher rate, and a wide one makes a visible jump at low rates. I would rather detect the stall itself: compute next, and if it equals the current value, set the target. That holds at any rate. Both glides use the plain glideStep form, the existing close-enough snap stays, and the 1e-20 flush for weights stays. glideKeep then has no users, so I'll drop it from prepare and from the header. The shared glide helper in another file gets the same treatment.

A test should run at 44.1, 48 and 96 kHz, toggle detail and switch type, and check that after a bounded number of ticks detailAmount and every weight equal exactly 1 or 0.